When a program fails to start, the user sees only a short internal error name rather than the operating system's own explanation. There is no way to find out in advance whether a command could start without actually running it. Waiting for a program says nothing about how it ended, so a clean exit, a non-zero status and death by a signal all look alike. A missing wine only says "wine is not installed", which doesn't tell a Debian user which 32-bit package to install. Failure reports need to be specific enough for the user to act on them.

Today the POSIX launcher's `Start` gives back a `Status` whose code is right (`kFileNotFound` for a missing script, an empty line or a bare folder). Its description, though, is probably just the program's short text for that code. `Wait(ProcessId)` reports only whether the wait itself worked. A caller that runs `systemctl poweroff` therefore cannot tell "the machine is going down" from "policy refused". The system tests now expect a refusal to read `"systemctl reboot" ended with exit status 1`, so the exit status must come back from the wait. The window tests also expect the loader's failure reason, for example "Exec format error" or "Access is denied.", to reach the user verbatim. That only works if the launcher keeps the system's wording.

My plan has three parts. First, `Start` carries the text from `strerror`, so a missing file reads "No such file or directory". Second, `Wait` takes a `ProcessExit&` that it fills with `code` and `signal`, and `Clean()` is true only when both are zero. Third, a free `DescribeExit` turns that result into the phrasing messages use: "exit status 3", "signal 9", and hexadecimal for large Windows status values such as "exit status 0xC0000135". I keep the result as an out-parameter rather than folding it into `Status`, because a wait that succeeded and a program that failed are different things. Callers like the power-action code decide for themselves whether a non-zero status is an error.

I also want a `CheckStartable(commandLine)` that goes through the same resolution as `Start` but never spawns anything. The loader and front end can then report "cannot start" before they commit to a run. It has to agree with `Start` exactly. A missing file gives `kFileNotFound`, and a file that is neither executable nor a Windows program gives `kPermissionDenied` with "Permission denied". For a Windows program with wine absent, it should return the very same description `Start` would. The safest way to guarantee that is to share one resolution path between the two and have only `Start` go on to fork. A second copy of the rules would drift.

The wine message should name what is missing and which Debian packages provide it. The simulator is a 32-bit program, so the text must mention `"wine32"`, not just wine. The test matches on "needs wine, which is not installed" and on the quoted package name, not the whole sentence, so I can still adjust the wording around them.

Edge cases deserve care. The first is a child that kills itself with signal 9: `code` must stay 0 and `signal` be 9, so I read `WIFSIGNALED`/`WTERMSIG` separately from `WEXITSTATUS`. The second is `CheckStartable` on a script that has just been made executable: it must succeed and must not run the script, which the test proves by checking that no `ran` file appears. The third is the trailing space after `GPL.EXE`, which has to parse the same way in both calls.

Every `ProcessLauncher` implementation must move to the new `Wait` signature. That includes the fake in `ScopedLauncherPutsTheOldOneBack`, the recording launcher in the system tests, and the Win32 launcher, which should fill `code` from `GetExitCodeProcess`. The POSIX tests should pin down the system's text for a missing program. They should also cover the three ways a program ends (exit 0, exit 3, kill -9), the three `DescribeExit` forms, the permission-denied check, and the wine message with its package name.